The grid reader tests keep their own private helper that turns pixel records into a row-by-row string of RRGGBB codes. Other test files need the same view of a picture, and each would end up with its own copy. The helper should live in the shared test helpers so every test can compare pictures the same way. The grid reader tests should also pin down how a CSV grid wider than a worksheet is refused, including the exact message the user sees.

Right now the grid reader test file defines a `pixels` function in its anonymous namespace. It builds a QStringList of width × height entries and fills each slot at y × width + x with an uppercase hex code, so the records can arrive in any order. It then joins the list with spaces. The shared test helpers header already holds small inline utilities such as `loadSheetInfo` and `writeFile`. Other test files, like the painted-cells one, are growing their own record-to-string routines.

I am moving this function into the helpers header as an inline `pixelCodes`. It keeps the same body but qualifies the names with `tess::`, and the header gains an include for `<QStringList>`. This file then includes `testhelpers.h` first and calls `pixelCodes` in the `grid` test. The compared strings stay exactly the same. I keep the placement logic rather than appending records in arrival order, because the records' order is not guaranteed. The painted-cells test appends per row with lowercase codes, and its expected data uses that form, so I leave its helper local to that file. Changing it would mean rewriting its expected rows.

Among the refusals, I am adding a row that is one cell too wide. It is 16,385 zeros on a single line, built as "0," repeated 16,384 times plus a final "0". The expected message is "a grid of 16,385 × 1 cells is larger than 16,384 columns or 16,777,216 cells". This checks that the column limit triggers on its own with only one row, and it fixes the exact wording, including the thousands separators and the × sign.